The timing-fidelity part of the bench gives unreliable numbers on a machine shared with other work. A busy-wait preempted by another process runs longer than it asks for, so the measured overhead swells for reasons that have nothing to do with our code. The floor for a waitForBreak(15) that sees nothing is also set at its average rather than its least, so the bench can credit an unreliable run. I want a way to run the timing part out of other processes' reach, named by an environment variable. I also want the report to show how noisy the machine itself is, so a reader can tell our overhead from the machine's.

At present, timing_run(bool withFirmware) turns the virtual clock off, builds a VirtualBus with one panel, and measures the real time each exchange takes. It compares that time against a floor built from per-byte costs. One of those costs is NO_BYTE_US, set to 15500: a waitForBreak(15) that sees nothing. Its deadline counts whole milliseconds, so it really lasts anywhere from 15 to 16 ms, depending on where in its millisecond it was set. Taking 15.5 as the floor means a run that lands near 15 ms looks faster than the floor. That is wrong for a floor. The floor should be the least the hardware model allows, which is 15000, and the header comment should say so.

The bigger problem is where the noise comes from. The drains are busy-waits: wait_us(44) and wait_us(50). On a loaded machine the scheduler preempts them, and the ratio to the floor creeps up even though our code has not changed. The cleanest remedy I see is to run the measuring thread under SCHED_FIFO at priority 1. Ordinary processes then cannot take the CPU from it, which gives the same conditions as an otherwise idle laptop.

I weighed two other options. Pinning the thread to one CPU keeps it in one place, but other work on that CPU still preempts it. Lowering the nice value needs privileges much like realtime does, and still only shares the CPU with others. So I'll use SCHED_FIFO, and make it opt-in: timing_run gains a realtime argument, and main passes envFlag("KORVANE_BENCH_RT"). The declaration in the header and the environment notes at the top of main's file change with it. A realtime thread that spins for minutes during the firmware upload should not start by default. If pthread_setschedparam refuses, which it will without the privilege, the run goes on as before.

Either way, the report should say which scheduling was in effect: realtime, refused, or ordinary. Next to that it should show the one-minute load average from /proc/loadavg, with "?" when the file can't be read. SCHED_FIFO does not help sleeps, because a sleep's overshoot is the kernel's wake-up latency, and the timer slack during sleeps is already 1 ns. So I'll add two baseline rows at the end of the run, each a mean of 50 through the existing measure helper. One is wait_us(44) alone against 4.4 ms. The other is mySleep(15) alone against 17 ms. These tell a reader how much of the overhead belongs to the machine itself.

Before returning, the old policy and parameters have to be restored, and only if the switch to realtime actually succeeded. The machine rows should be measured before that restore, so they run under the same scheduling as the rest. Otherwise the process would stay realtime for the GUI parts that may follow. I'll record the old policy with pthread_getschedparam before changing anything.

To test this, I'd run once with KORVANE_BENCH_RT unset and check that the report says ordinary scheduling. Then I'd run with it set, both as an unprivileged user and with the privilege, and check for the refused and SCHED_FIFO labels. In each case the load average should appear, and both baseline rows should print with ratios close to 1 on an idle machine. The no-byte floor should now read 15 ms. Separately, the idle part's peak memory now comes from getrusage rather than VmHWM; that is worth a quick check that it still prints sensibly.